The AVX2 routine that skips over equal ASCII bytes in two buffers is slower than it should be in two places. Its 32-byte loads of the first buffer often straddle cache lines because it starts at an arbitrary address. Near a page end it falls back to checking up to 31 bytes one at a time. Both paths should run faster and return exactly the same results as today.

Right now skip_equal_ascii_avx2 walks from offset zero in 32-byte steps. It asks page_room how far it can read without crossing a page, and does a full lane when that allows 32. Otherwise it compares the remaining room byte by byte with stop_byte<true>, which can be up to 31 scalar iterations. Because `a` is not necessarily aligned, most load32(a) calls can span two cache lines. My plan is to check one unaligned lane up front, but only when limit is at least 64 and page_room grants 32 bytes. If it finds a stop, I return the ctz of the mask directly. If not, I set done to 32 minus (a & 31), so every later load of `a` is 32-aligned. That offset lies between 1 and 32, so a few bytes get checked twice, which cannot change the answer since a byte that passed the first check still passes. Requiring 64 keeps the prologue from mattering for short inputs. `b` stays unaligned, and that is unavoidable.

In the page-edge branch, when room is at least 16, I use lane_first_bad<lane16, true> on pa/pb first, leaving at most 15 bytes for the scalar loop. I also switch it to index from pa and add room to done once. Tests should compare against a scalar reference across alignments of a and b, with stops at offsets 0, 31, 32 and 33, and with buffers ending near page boundaries so the 16-byte path and its tail are exercised.